The results benchmark checks only two goals: opening every journal and showing the class view should take under 2000 ms, and a pupil's charts under 200 ms. Those limits are loose, the benchmark says nothing about memory, and its generated data never holds duplicate journal copies like the ones a teacher's USB stick really carries. The goals should tighten to at most 1000 ms for the class view and at most 100 ms for a pupil, with peak memory at most 150 MB. The data should include duplicate copies, and the report should show how many journals were read and how many were recognised as copies.

Today the benchmark builds a folder of per-computer results.sqlite files and counts their total size by walking every *.sqlite file under it. It then, for each run, builds a ResultsWindow through openAndShowClass, records the class-view time and CPU time, and opens three pupils: the first row, the middle row and the last. The verdict passes when the class median is above zero and below 2000 ms and the slowest pupil is above zero and below 200 ms. No memory figure is printed or judged, and every journal in the folder is distinct. So the path where duplicate files have to be spotted and set aside is never exercised.

I want the benchmark to reflect a realistic stick. I make a copies subfolder and copy pc01, pc02 and pc03's results.sqlite into it under a name ending in "-копія". That gives each copy a different name and a different folder from its source. I guard each copy with QFileInfo::exists so that rerunning against an existing folder doesn't fail or re-copy. Because the size walk already recurses into subdirectories, the copies are counted in the bytes figure without any other change. Keeping the copies next to the real journals, rather than in a separate benchmark, means the timed open-all path pays whatever cost spotting duplicates has.

To confirm the copies are recognised, I read two numbers from the window's journals page after each run. One is the table's row count. The other is how many times the text "копія журналу" appears in its notes(), so I need the journals_page.h header. I keep only the last run's values, since every run reads the same folder. I print them next to the results instead of failing on them, because the exact count of journals depends on the generator. Still, a reader should see three copies set aside, and the check relies on that note text staying stable.

For memory I use getrusage(RUSAGE_SELF) and ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 gives megabytes. That covers the whole process, generation included, which is the honest peak. The call is POSIX, so the benchmark now needs sys/resource.h and won't build as-is on Windows. That is probably acceptable for a benchmark tool but worth a look. The goals become inclusive: class median at most 1000 ms, slowest pupil at most 100 ms, peak memory at most 150 MB. The printed goal text matches the verdict condition exactly.

Meeting the tighter time goal needs the class view itself to do less work. When the date filter has no bounds (an empty journal::TimeSpan), buildClassView can skip reading gamesAnswered, because every game a pupil answered in is already a game they played. In the benchmark, the verdict and the exit code are the test: the run should end with "goals met", three copies set aside, and a journal count that doesn't include the copies as separate journals.